The QtSerialLine header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the one-line set_event_handler body is longer than the line limit. It should match the house style so that automated format checks pass and unrelated whitespace churn stays out of later reviews.

In QtSerialLine, the public and private labels currently start at column zero, and set_event_handler is declared with its whole body on one long line. The rest of the code probably gets formatted with a two-space indent for access specifiers and a column limit that this line goes past. That is probably why a formatter run flags the file. I'm only reformatting: the labels move in by two spaces, and set_event_handler is split so the assignment of handler_ through std::move sits in its own braced block. The behaviour, the signatures and the Q_OBJECT placement all stay exactly as they are.

I could instead raise the column limit or exempt the file, but that would weaken the check for every other file just to suit this one. Running the formatter over the file is the cleaner fix. Other headers in the project may need the same treatment, and I should look at them. No test has to change, since the compiled code is identical. Still, a build should confirm that moc handles the indented access specifiers correctly, and a format check on the file should then come back clean.